The import command prints its per-source lines and totals before it tries to save the database. If the save then fails, the user has already been told that runs were imported that never reached the disk, and the only clue is a vague save error that names neither the file nor the cause. The report should appear only once the database has actually been written. A failed save should say plainly that nothing was imported and why, naming the file. The per-source skipped count should also be the true count, even when not every skipped line is listed.

Today Import reads the sources, returns early on an open failure or on report.noMemory, and then calls PrintReport before anything is written. Only after that, when this is not a dry run and something was imported or the file was just created, does it sort and call SaveHeadless. A false result from that call only changes the exit status. The output has already claimed the runs, and the save's own message ("Cannot save(open) file.") gives neither the path nor the reason.

I will move PrintReport after the save, so that a report only ever describes a database on disk. The two failures that leave the disk untouched, running out of memory and the save failing, share a small helper, NothingImported. It writes "Nothing was imported: " plus the reason to stderr, frees the run table and returns 1. I could keep SaveHeadless and add a line after its box, but the user would still see the unhelpful message first. Instead I call SaveDatabase directly and build the reason from o.database and strerror(GetLastError()). This needs cstring, db/database.h and platform/platform.h, and I still need to check that GetLastError returns an errno-style code after a failed save. The exit status then depends only on report.failed, because a failed save has already returned.

In a dry run, or when nothing was imported into an existing file, nothing is saved and the report prints as before. PrintReport itself changes because the importer now keeps a separate source.skipped count, and skippedLines may be capped. I print source.skipped as the count and add an "and N more skipped" line when fewer lines are listed than were skipped. The header comment needs rewording to say the report comes only after the write. run_date.h is included for the date handling, which moved out of the import code.

Tests should pin down three things. First, when the save fails, for example on a read-only database path, stdout has no per-source or totals line, stderr names the path and a cause after "Nothing was imported:", and the exit status is 1. Second, a dry run still prints the full report and leaves the file unchanged. Third, a source with more skipped items than listed lines shows the true count and the "and N more skipped" line.